Several test files each carry their own copy of the code that opens the project README and picks out an example log line or the example page. The copies are identical or nearly so, and they can drift apart. I want the README reading done in one shared place in the test support code, so every README-backed test pulls text the same way.

In this test file, and in at least one other, there is a static `readmeLine` helper. It opens `KELSHELL_README` as text and splits it on newlines. It returns the first line that begins with four spaces followed by the given start, with the four spaces cut off, and an empty string when the file won't open or nothing matches. A third test reads the whole README itself so it can extract the example page, and it writes a "cannot read" message into an error string. The `readmeLine` copies report a missing README the same way, by returning empty, while the example-page copy reports it in its own way, and each copy is another spot to fix if the README's indentation convention ever changes.

I'll include the shared support header and call `readmeLogLine` from `readmeMissLineHolds` in place of the local helper. Then I'll delete the helper along with its comment. I have to take care that the anonymous namespace still closes correctly after the deletion. The shared version needs to keep the same contract: it matches the four-space indent, returns the line without that indent, and returns empty when there is no match, because the test's `QVERIFY(!example.isEmpty())` depends on that. The existing README tests should pass unchanged, which is the evidence that behaviour has been kept.